Opening a day across every doctor's book against the server database is slow. The day of each book is fetched with its own query, so a clinic with many books pays one server round trip per book every time the day view loads or refreshes. The server backend should load the chosen date's appointments for a whole set of books in one round trip. Each book's appointments should come back in the same order as before, and a book with nothing booked should still be listed with an empty day.

Today `readDay` builds `dayQuery` for a single `serverBookTable(slot)`, joins `statusTable(serverSchema(slot))` and binds `storedDate(date)`. It then maps the columns in order (id, hora, nome, convenio, telefone, obs, status) into `Appointment`s. Callers that want every book have to call it once per slot, and that per-slot round trip is the cost. I will add a bulk `readDays` override that takes a vector of slots and fills a map from slot to appointments. It wraps each slot's existing `dayQuery` as `SELECT q.*, <slot> AS slot`, joins the parts with UNION ALL, and sorts by slot and then id. That way rows can be routed back to their book by the extra eighth column. I reuse `dayQuery` rather than writing a new join so the per-book SQL stays in one place. Each part has its own date placeholder, so I bind the date once per slot.

Edge cases matter. An empty slot list must return before running anything, because an empty UNION is not valid SQL. Every requested slot's entry is cleared up front, so books with no rows still show up empty and stale data does not linger. I still need to check that ordering by id matches `readDay`'s own ordering. The header declares this as an override, so the storage interface needs the matching virtual, and other backends probably need an implementation too; that needs a look. A test should cover several books with bookings, one book with none, an empty slot list, and a map that already holds entries before the call.